Shape views use the host camera's fixed near distance, which suits scenes a few units across. A scene written in much smaller or larger units therefore shows differently: geometry can fall behind the near plane, or the near plane ends up badly placed. The view should behave the same whatever unit the coordinates are in. Scenarios should also be able to set the near distance explicitly in the view's camera.

At present MakeCamera returns whatever dg::Camera3D::Perspective or Parallel builds, and that carries the host's fixed near distance of 0.1. That near distance decides two things. One is what Projector treats as being in front of the eye, which is where ClipToFront does its work. The other is where GetProjection puts the window, though the library reads that only as a ratio. The position a point lands on in the window does not depend on it. Only the depth that worldToWindow returns does, and neither the replay nor the library reads that depth. So I can override nearDistance on the camera once it is built, without touching the rest of the projection. That is simpler than scaling the scene's coordinates. I use a new NearDistance(ViewInput), shared by the camera and anything else that needs it. It returns the scenario's value if one is given, or else a thousandth of the eye-to-target distance, so the setting follows the scene's own scale.

ViewInput gets an optional nearDistance. The reader accepts a "near" key in the camera, and I split that camera reading into its own helper. A near value only makes sense if it is above 0 and below the eye-to-target distance, because a value at or beyond the target would hide what the camera looks at. The writer emits "near" only when it is set, and ViewInput's operator== must compare it. Tests should cover three things: that "near" round-trips through read and write, that equality notices when it is reset, and that out-of-range values are rejected.